Check already refuses to show a link log it could not replace, but Send ADIS data and Add animals do not make the same distinction. When an earlier function's log, with its unrelated errors, can be neither deleted nor rewritten, these functions can show that old text as if it were their own outcome. Every function should show only a link log it wrote in this run. Check and Add animals, which write a log, should say when it could not be written. Send ADIS data writes none, so an earlier log is not its concern.

Today `mnuFunctionCheck_Click` takes the link log's stamp through `Platform::StampOf` before the check runs. On failure it tests `LinkLogExists()`. If the stamp is unchanged, it shows "Errors found!" followed by "The link log could not be written: " and the native path. Otherwise it loads the log, shows "Errors found!" and opens the log view. The other handlers of the Functions menu probably still rely on `LinkLogExists()` alone. That needs a look in `mnuFunctionSendAdisData_Click` and `mnuFunctionAddAnimals_Click`. If they do, a frozen log from an earlier run counts as this run's output, and its "Unrelated" error line ends up in the log view under a box that blames the current file.

The cause is that existence is the wrong question. What matters is whether the file changed while the function ran. I want one helper that answers this from the stamp taken before the run. It returns no log, a log written in this run, or an earlier log. If no stamp exists now, the answer is none. If the stamp equals the one from before, the log is earlier. Any other case, including a log that did not exist before, counts as written. Check then uses the same three-way answer instead of its own inline comparison. `LinkLogExists` goes away, and the "could not be written" box moves into one function. After a failure it prefixes "Errors found!"; after a success it shows the reason alone. I prefer this to copying Check's inline stamp comparison into two more handlers, which would repeat the message text and let the three handlers drift apart.

The per-function rules differ. Check and Add animals write a log, so an earlier log after a failure gives "Errors found!" plus the unwritten reason, with no view. Add animals that succeeds but leaves the earlier log gives the "Data successfully transfered!" information box and then the unwritten reason on its own. Send ADIS data writes no log at all. When it succeeds it shows only the transfer box. When it fails with only an earlier log present, the handler adds no box. One limit remains: a rewrite that lands on an identical stamp would be read as earlier. How fine `FileStamp` is still needs a look.

More has to change. Add animals itself probably judges its outcome by scanning the log file's severity. With a frozen earlier log containing "  Error", a clean national file would then be refused. The reader should judge the lines it produced in this run instead. A severity function over a list of lines, sharing the seven-character head test with `GetLogSeverity`, fits that. A test in the national-file tests can freeze the log with `chattr +i` and show that a clean file imports while a file with an error line does not.

The window test should become table-driven over Check, Send and Add. Each case writes the earlier "another day" log afresh, resets the window, and stubs `initializeHerdLookups` plus the three function hooks. Each stub either rewrites the log with `kErrorLog` or leaves it alone, and returns the chosen result. The file dialog is answered with a chosen path and "cmdOk".

For every case the test pins the exact list of box texts and whether the log view is shown. The transfer box must carry the Information icon and every other box the Exclamation icon. "Invalid identity" must appear in the view text exactly when the run wrote the log. A shown view must never contain "Unrelated".